The test helper that builds a disc folder for tests (tiv.exe beside a cfg folder) still includes DiscFolders by its old short path. Headers now live under paths that name their program, such as menu/reader. This helper has to follow that include layout, or the tests using it stop building. Its few over-long lines should also be wrapped to match the project's formatting.

The helper includes "reader/DiscFolders.h". Elsewhere, includes are moving to fully qualified paths: "menu/reader/...", "editor/project/...", and even "tests/editor/EditorTestSupport.h". So the short path probably stops resolving once the include roots no longer point inside each program's source folder. I only need to switch the include to "menu/reader/DiscFolders.h". "common/IniFile.h" already has the qualified form and stays as it is. I won't add a compatibility include path, because that would undo what the move is for.

In the same pass I'm wrapping to the shorter line limit that the other files now follow. The folders() one-liner becomes a braced body. The two long set() calls in addCategory break after the key argument. None of this changes behaviour: addCategory still reads anz_items from genre.cfg, writes n + 1 back, stores the caption and the icon_number under section n, and writes a red icon as n.ico. No new test is needed, because the existing tests that use this helper pin it down as long as they compile and pass unchanged. Other test helpers that still use short include paths probably need the same treatment, which is worth a look.